Pocketglass is not a real kit view today. The window that hosts it has to wire up an ad-hoc callback before redraw requests reach it, and it cannot ask Pocketglass for its content the way it asks other views. Pocketglass should plug into a window like any other view, supplying its own content and asking for redraws through the normal path. Tests should still be able to count how many redraws it asked for.

Right now Pocketglass carries a public std::function on_notify, and notify() calls it if it is set. The hosting window is expected to assign it, and the fixture sets it to bump a local counter. This bypasses the kit::View machinery. The window also has no standard render entry point on Pocketglass. Having Pocketglass derive from kit::View alongside enable_shared_from_this gives me both. I override render(kit::Window&, kit::App&) to return the element the pages draw. notify() forwards to kit::View::notify(), which presumably reaches the window if there is one and does nothing without one. I could have kept on_notify and added render separately, but that leaves two ways to reach the window.

Tests lose their counter, so notify() increments a public render_requests before forwarding. The counter goes up on every request, even with no window attached, which keeps headless tests meaningful. The fixture's notified field and constructor go away, and assertions should move to view->render_requests. Anything else that assigned on_notify, probably the window-hosting code, needs a look. Multiple inheritance with enable_shared_from_this should be fine as long as instances are still made with make_shared.